Two test files each carry their own hand-written allocator hierarchy for building frames and mesh containers without a device. One is a plain keep-what-you're-given allocator inside the X-file reader tests. The other is a recording allocator in the loader tests that repeats the same frame and container create and destroy code. The copies have already drifted: only the plain one records the material count on the container. I want a single shared allocator in the test support code that both suites use, so ownership and cleanup behave the same everywhere and future fixes land once.

Today `RecordingAllocator` derives straight from `ID3DXAllocateHierarchy` and does everything itself. `CreateFrame` logs the name, allocates a `D3DXFRAME` and `strdup`s the name. `CreateMeshContainer` logs the call, the material count, the first material and any bone offset matrices from the skin. It then allocates a `D3DXMESHCONTAINER`, copies `MeshData` and adds references to the mesh and the skin. The matching `DestroyFrame` and `DestroyMeshContainer` free and release those. The reader tests have a `PlainAllocator` that is nearly identical. The difference is that it also stores `NumMaterials = count`, which the recording one never does. That drift is the real cost of keeping two copies.

The plan is to move `PlainAllocator` into `support/plain_allocator.h` under the `xtest` namespace. The reader tests then use `xtest::PlainAllocator` at each of their three call sites. `RecordingAllocator` inherits from it. I could instead wrap a `PlainAllocator` member and forward all four methods. Inheriting is shorter, though: the recording allocator only adds behaviour at creation. It overrides `CreateFrame` and `CreateMeshContainer`, does its logging first as before, and then calls the base version by qualified name. The destroy methods go away entirely and the base ones are used. The recording happens before the allocation in both methods, as it does now, so the recorded sequence and values should not change.

A few details need care. `CreateMeshContainer` currently leaves the name, effects and adjacency parameters unnamed. They need names so they can be passed on unchanged. The base methods are overrides of the interface's virtuals, so the qualified call from the subclass resolves to the shared code. The header has to include what `D3DXFRAME`, `D3DXMESHCONTAINER` and `strdup` need on its own. Containers built by the recording allocator will probably start carrying `NumMaterials`, assuming the shared class keeps the reader copy's behaviour. That should be harmless, but anything in the loader tests that reads that field is worth a look.

No new test is needed. The existing loader tests already check the recorded calls, material counts, first materials and bone offsets, and they should pass unchanged. The reader tests that build hierarchies through `HierarchyFromXFile` should too. Clean teardown under whatever leak checking the suite has shows that the shared destroy path balances the references taken at creation.